Query and quoting helpers are duplicated across modules. The admin code has `Run`, `HasRow`, `TextOrEmpty` and `Identifier`, and the dictionary-update code has its own copies. This file, which reads a table's owner from the source catalogue and builds a linked-server name, should use the shared connection, recordset and naming facilities directly, so there is one way to do each of these things.

Right now `SourceOwner` runs its sysobjects/sysusers query through `admin::Run`, checks the result with `admin::HasRow`, and reads the owner with `admin::TextOrEmpty` under the column name "UserName". `NamePart` and `RemoteName` quote names through `admin::Identifier`. These wrappers cover things the connection, the recordset and `frame` already offer. The dictionary-update files are dropping their equivalent `Run`/`HasRow`/`Text`/`RequestIdentifier` wrappers in favour of `connection.Execute`, `rows->HasRow()`, `rows->Text(...)` and `frame::SqlName`. So the admin side should follow, rather than keep a parallel set or move them into some new shared namespace.

I'll call `source.Execute`, `rows->HasRow()` and `rows->Text("UserName")`, and quote with `frame::SqlName`. The blank-part rule stays: an empty part is left unquoted so the server default applies. I still need to check that `Recordset::Text` returns "" for a null, as `TextOrEmpty` did, and that `SqlName` quotes exactly like `Identifier`. A test should pin an owner that is missing or null to "", and fix the quoted four-part name with and without database and owner.